The kinematic work arrays and their counts are kept in step by hand. They are separate globals: GList, ZNLIST, HKL, BEAMPOS, AMP2, the line parameters, KLIST, HLIST and DLIST, each with a count variable such as nhkl or nklist. A count can disagree with the storage it describes, for example after a free or a partial release. Because of that, every reader has to re-check allocation, clamp the count, or pass the count in next to the array. I want each list's length to follow from what it actually holds, so readers cannot drift out of step with the data.

Right now this file reads process-wide globals directly. getklist loops to nhkl and reads AMP2 and HKL. getdlist writes a level vector sized by nhkl and then overrides it from HLIST up to nhlist, but only after checking HLIST.allocated(). weakest_first and line_params both take the list plus a separate count n. The records builders loop over nklist, nhlist and ndlist. beams_graded_ready guards itself with HKL.allocated() together with amp2_covers_beams(). Elsewhere, diff_printall has a helper, held_columns, that clamps a count to the array's second extent. That helper is there only because the count and the storage can disagree.

The cause is that a count lives apart from its array. Every allocate and free has to remember to update it, and every reader has to defend against a stale value. I'm moving the arrays into a single WorkArrays object, work. It has accessor methods nglist(), nhkl(), nklist() and so on, each returning columns_of(list), which is the second extent while the list is allocated and 0 once it is released. A count can then never exceed the storage. I considered keeping the integer counts and asserting consistency at each allocate. That would leave the duplicated state in place and keep held_columns-style clamps scattered around. Deriving the count from the array removes the whole class of mismatch.

In this file, the two-argument helpers go down to one argument. weakest_first(list) and line_params(list, slope, intercept) compute n from columns_of(list). The callers in diffract and in kikuchi_records/holz_records stop passing nklist or nhlist. beams_graded_ready can rely on work.amp2_covers_beams() alone, since that method already checks HKL.allocated(), AMP2.allocated(), and that AMP2.size() is at least nhkl(). In getdlist the separate HLIST.allocated() test becomes redundant, because nhlist() is 0 for an unallocated list and the loop simply does nothing. store_pairs now writes into work.KLIST, work.HLIST and work.DLIST. The alloc_* routines probably still set the extent they are given, so the count follows from that. The allocation sizes in kikuchi_records and holz_records keep the same clamp against INT32_MAX on twice the count. The int64 widening still matters there.

Some edge cases need care. A list allocated with a negative n counts as 0 columns, as the header notes. weakest_first still sizes its vector with max(n, 0). BEAMPOS, AMP2 and the line parameter arrays are indexed by beam or entry number without their own count. Their sizes come from the list they were built for, so place_beams allocating beampos by work.nhkl() and diffract allocating the parameter arrays by nklist()/nhlist() keep them consistent. The "No Kikuchi lines found" message still prints the beam count, now read from work.nhkl().

Other places change along with this. The header drops the extern globals and the count_* functions. diff_printall loses held_columns. The dump routine, get_nbeams, place_beams and diffract switch to work.*. Whatever else touched nhkl and the other counts directly, such as the Bloch-wave run, the pattern-database generator and the stereogram, still needs a look so that nothing writes a count that no longer exists.

For tests I'd pin down a few things. After each free, the matching count reads 0, and after each allocate it equals n. getklist, gethlist and getdlist produce the same lists as before on a known run. getdlist in mode 2 works with HLIST released. diff_printall and dump("counts") report counts that match the columns held. beams_graded_ready reports its error when AMP2 is shorter than the beam list.